Filtering a signal into a band gives different samples, and not just shifted ones, when the same signal has a few zeros before or after it. Bands at the full rate are fine. Bands computed at a reduced rate change with the amount of padding, because the rate changes always keep the same sample grid and stop at the signal's ends. Callers should be able to say which sample is the signal's time zero. The band of a zero-padded signal should then equal the band of the unpadded one, sample for sample, in both directions. Reversed filtering should stay the exact mirror of forward filtering.

Today applyBandFilters builds each reduced rate by calling halfband::decimate with phase 0 on the previous level. The reduced signals therefore always keep the even indices of the buffer as it is handed in. It brings each band back up through halfband::interpolate, also with phase 0. The decimator's reset starts its window kHalfLength zeros before the signal, and its first output is index phase & 1. finish pads only kHalfLength + 1 zeros and emits up to end + kHalfLength. Two things follow. Prepending an odd number of zeros moves the signal onto the other parity, so every level keeps different samples. Also, the outputs that exist near the edges depend on where the buffer starts and ends, not on where the signal is.

The fix is to anchor the grid. The caller passes the full-rate index it regards as time zero. In filtering order that index is mirrored for Reversed, as last - anchor, and then clamped to the valid range. Level l takes as its phase bit l-1 of that anchored index, so the anchor's sample survives at every level. Padding by any number of zeros, with the anchor moved by the same amount, then picks the same samples relative to the signal. Fixing parity only at level 1 would not be enough, because deeper levels need the higher bits too.

Grid alignment alone does not make the edges match. The decimator also has to produce every output its taps can see, independent of the buffer's bounds. Its first output should be the earliest kept index whose last tap reaches the first sample. Its last output should be the one whose first tap reads the last sample, which means padding 2 * kHalfLength + 1 zeros at the end. The reduced signal then starts before the buffer, so decimate has to report where its first sample lies at its own rate. It also needs a start offset so the next level can continue from that index rather than from zero. I'll have decimate return the samples with that first index. Interpolation then needs a general offset, not a 0/1 phase. For level l, coarse sample j sits at finer index 2 * (coarse.first + j) + phase[l]. Subtracting the finer level's first, which is 0 at full rate, gives the offset phase + 2 * coarse.first - finerFirst. Its type must widen to int64.

Other places depend on decimate's result. simulateEnergyDelay runs an impulse through the levels and measures the energy moment relative to the impulse. With the output now starting at d.first, the impulse sits at lead - d.first. Both the moment and the stopping condition must use that position, not lead. BandFilter::apply in both forms has to forward the anchor. Callers that omit it should probably get 0 as the default, and headers need checking. Any other user of decimate or interpolate outside this file needs a look.

For edge cases, an empty input now returns before any level is built, since last would be -1 and the clamp range would be empty. An anchor outside the signal is clamped rather than rejected. Reversed filtering mirrors the anchor, so a reversed run should be compared with a forward run on the mirrored signal with the anchor mirrored as well, e.g. size - 1 against 0. Existing tests of that mirror need updating accordingly.

A test should take a decaying random signal and choose a time zero. It should pad the signal with various zeros before and after: odd and even counts, both sides, and a few hundred. It should filter with the anchor moved by the padding and require bit-identical samples over the original span. It should cover a full-rate band and the deepest band, in both directions.